In multicast (UDP) mode, a broadcast that starts while a relay is connected goes out unicast through that relay, and the multicast senders are never started. If that relay then drops, the students it was serving get nothing more, even though the room is in UDP mode and the group could carry the stream. The broadcast should keep going: when the last relay is lost, the multicast senders should start, the affected students should be told to join the group, and frames should flow to the group instead of to individual links.

Today `startBroadcast` starts the multicast video and audio senders only on its multicast path. Once a broadcast is running, `syncActiveBroadcastTargets` recomputes the streaming IDs and sends stop to students who were removed, then refreshes the router snapshot. Nothing on that path checks whether the group senders are running. A UDP broadcast that began through a relay stays that way, and losing the only relay leaves it with no working way to reach students.

I'll track in the broadcast state whether the multicast senders have been started. In `syncActiveBroadcastTargets`, if the mode is multicast and the senders aren't running, I start them before refreshing the router snapshot. I don't want to restart the whole broadcast. That would go through stop and start, churn the keep-awake hold and interrupt the stream for everyone. Calling `startMulticastSenders` on every sync without a flag is also wrong, because it would try to start senders that are already running. For the flag to stay true to the senders, every place that calls `router->clear()` should go through one helper that also resets it. That covers `unwireBroadcaster`, the refusal path in `startBroadcast`, `onBroadcastFailed` and `haltStreaming`.

There are edge cases. If video starts but audio fails, the video sender should not be left running, so on failure I stop both senders before returning the error. That keeps the flag and reality in step. A failed takeover in the middle of a broadcast shouldn't tear the broadcast down. I'll report it through `setBroadcastError` and the log and leave the rest of the sync as it is.

The test sets up a room with one relay and two students in UDP mode and starts the broadcast. It first pins that the video sender has not started. Then it drops link A, runs the loop, and expects exactly one start on each sender. S1 should receive a single streamStart whose payload is "multicast". A frame from the sink should then land on the multicast video sender and not on S1's link. While I'm in the quality-restart test, I'll also check that a preview image reaches the session, and I'll re-wrap one long logged-message assertion.